The fuzz check that decodes every 16-bit pattern through a built code table only compares the decoded symbol against the canonical code. A table entry can name the right symbol but carry the wrong code length, and the decode loop would then consume the wrong number of bits. The check should catch wrong lengths too, not only wrong symbols.

Right now decode_every_pattern takes the entry for the top table_bits bits of each pattern and walks it with walk_code_tree. It traps only when the resulting symbol differs from expected[v]. The decode loop, though, takes a short code's length straight from its table entry. So a make_code_table bug that stores a bad length in an otherwise correct entry gets past the fuzzer entirely. I keep the entry in a local and also check entry_length against lengths[s], which is the length the canonical computation assigned. That reuses the data the function already has, so no second decoder is needed.

There is an edge case. When a code is longer than table_bits, the entry is a tree node rather than a leaf. It carries no length, so the check there is that entry_value is at or above symbol_count and entry_length is zero. The boundary uses length <= table_bits, which matches how short codes are placed in the table. The header comment should describe the extra comparison. Separately, the fuzz harness should remove its scratch directory at exit.